Running one prepared INSERT many times costs more per row than it should. Callers have to build a fresh parameter block for every run, and each value on its way into the record goes through a zero-filled copy even when it already has the column's type and layout. Callers need a way to replace a parameter's value in place and reuse one block across runs. Values that are already in the column's stored form should be written directly. Stored results must not change. A shorter text must leave no trace of an earlier, longer one, and NULL must still be stored as NULL.

Today `StoreToken` handles a NULL value by calling `SetTableFieldValue` with nullptr. Every other value lands in a zero-initialised local buffer of `kValueBufferSize + 16` bytes, and from there it is copied and converted where the types differ. For a parameter whose `DataType` already equals the column's `Type`, that copy and zero-fill do nothing useful on every row. I want a fast path that passes `value->Value()` straight to `SetTableFieldValue`. It may only do so when every byte the field write reads belongs to the value. For fixed-size types (integer, date, time, smallint, word, boolean, float, timestamp, largeint), that means the value's size is at least `f.Size`. For strings, it means a terminator lies within the value's bytes, found with `memchr`. The size is clamped to the range 0 to `ValueCapacity()` so that a bad `Size` cannot widen the scan. Any other type, including BLOBs, keeps going through the copy.

Only then does reuse pay off. The parameter block needs an in-place setter that keeps the type and value size, zero-fills the tail, and refuses BLOBs, out-of-range positions and oversized values without touching anything. The benchmark then reuses one block. Tests should check several things. A shorter string replacing a longer one matches and stores exactly. NULL, followed by a value again, behaves correctly. Refused sets leave `Values` byte-identical. An unterminated string is still rejected by the parameter check.